The check that decides whether the token after "bearer" is made of English words is slower than it needs to be. The word filter is read a byte at a time, each stem of a word is hashed even when it cannot end in any known ending, and the most common split, a four-letter word followed by the rest ("keepalive", "hostname"), takes the full hashing path. Make this check cheaper per word. Every word must be accepted or rejected exactly as it is today, including when the filter cannot be decoded.

Today WordFilter keeps the decoded filter as a std::string. contains_hash mixes the hash, picks a 512-bit block, and tests kWordHashes bits. Each test shifts the hash by a position that depends on the loop index, then loads one byte. word_with_ending builds a full LeadingHashes for its word and calls english_words() on every call. stem_is_word looks up the endings by the last two letters, outer letter first. The four-letter-first split is one pass of the general k loop, reached only after the three-letter case.

I'll keep the filter as 64-bit words, aligned to the block size, with byte i placed at bits 8·(i%8) of word i/8. Bit b of the filter is then bit b%64 of word b/64, which is the same bit the byte reading tested. In the probe loop I'll shift a running copy of the hash down by 9 each round. Its low 6 bits pick the bit and the next 3 pick the word in the block. A static_assert that the block is 512 bits guards that arithmetic. If the base64 does not decode to the right size, the constructor returns with everything still zero, so every query reads as "not a word", as before.

For the four-letter split, I'll precompute one bit per quadgram that is in both kQuadgramsStartingWords and kQuadgramsEndingWords. The bit is contains_hash of the quadgram's four letters, recovered with the least significant base-26 digit as the last letter. To walk only those quadgrams I'll expose the raw 64-bit words of LetterSet. The early check needs n ≥ 8, a word that starts and ends as words do, that bit for quadgram[0], and quadgram[4] starting a word. The general loop then starts at k = 5. A quadgram that ends no word has a zero bit, so no case is lost. An alternative would be caching hashes per word, but one precomputed bit beats any hash work.

word_with_ending will take the filter from its caller, return false under three letters, and hash the whole word inline. Only when the last two letters map to a nonzero ending set does it fall into an out-of-line stem_with_ending_is_word, which builds the LeadingHashes. The splitter reads the ending set from quadgram[n-4] % 676 and the prefix set from quadgram[0] / 676. For that, the affix tables must be indexed with the two letters in written order, so affixes_by_two_letters swaps the index when last is true. The direct lookup then uses two_letters_number(second-to-last, last). kWordEndingsByLastLetters is probably built with last set; I still need to confirm that. The prefix lookup now needs n ≥ 5, since a prefix leaves at least three letters. I should also check that every prefix has two letters or more, because otherwise n < 5 would drop a case. The ending lookup keeps the n ≥ 4 guard that stem_is_word had.

Anything else that calls stem_is_word, word_with_ending, or these affix tables with the old letter order needs a look. The noinline attributes are there so the common path keeps no stack room for the hashes.

Tests should check that, over a broad word list and random letter strings, the split and ending results are identical before and after. They should also check that the precomputed bit equals contains_hash for every quadgram in both sets. A short filter string must make everything false. Split cases worth covering are "keepalive", "hostname", four-plus-four words, prefix words of five letters, and words ending in each entry of kWordEndings.